When a worker's PKCS#11 call is named together with the process it runs in, a "how to find the process" lookup left over from an earlier call that was starting a process can stay attached. The deadline handling could then act on stale information. Each call should carry only its own process details.

Today `pkcs11_call_starting` and `pkcs11_call` each set the worker's call name, process and clock under `current->mutex`, but separately and not in the same way. `pkcs11_call_starting` clears `process` to 0 and stores `find_process`. `pkcs11_call` sets `process` and never touches `find_process`. So a lookup from an earlier starting call survives into a later call that has a known process. Adding a single reset line to `pkcs11_call` would fix this instance, but the two copies would still drift apart. I would rather route both through one helper in an anonymous namespace that always sets the name, the process, the lookup and `since`, and notifies `changed`. `pkcs11_call` then passes nullptr for the lookup, and the starting call passes process 0.

Elsewhere, the explicit `pkcs11_call("C_GetSlotInfo")` and `pkcs11_call("C_Initialize")` just before `logged(...)` look redundant. Probably `logged` already names the call, but I still need to confirm that. A test should run a starting call with a lookup, then a plain call with a process id, and check that the deadline path uses that id and never invokes the old lookup.